When a panel goes silent in the middle of an exchange, stopping the transport does not end the read that is already waiting for the answer. Terminate seems to wait out the whole per-byte wait, and those waits can be long. This holds for both the own-framing transport and the RTU-over-IP transport. A stop request should end the pending read promptly. The read should report failure, and the worker should then be joinable, so that shutting down or reconnecting never hangs on an unresponsive panel.

As the transports look today, a read that has sent its request seems to block until the answer bytes arrive or the configured wait runs out: OwnFramingByteWaitMs for own framing, RtuFirstByteWaitMs for RTU. A panel can simply stop answering, and the profile can set those waits very high. In that case a Terminate issued from another thread probably has no effect until the wait expires. Shutdown then stalls for as long as the wait lasts. The wait loop needs to watch the stop request and leave the read with a false result once it is set. The other choice is to keep shortening the waits, but that trades slow stops for false timeouts, so the stop has to end the wait. Any wait in the read path probably needs the same check, not only the first-byte wait. WaitFor after Terminate must still return cleanly.

I'll pin this down with a test that runs both transports against a simulator set to the Silence fault, with both waits set to 20000 ms. The test starts ReadData through std::async and waits until the simulator has taken exactly one request, so the read is known to be blocked on the answer. It then calls Terminate, requires the future to be ready within 5 seconds, expects false, and finally joins the worker with WaitFor. The test needs the future header.